The FDC import benchmark times a plain `velmora-mkdb --fdc` run, compares it with sqlite3's bare CSV import, then times the national tables. It says nothing about what `--recipes` costs, even though users build their databases with recipes alongside the FDC data. I want the benchmark to also time the same import with a realistic recipe file: about a thousand recipes mixing foods by number, grams, measures, survey foods and nested recipes. It should report the extra wall-clock and processor time and peak memory, and say whether the recipes stay under a one-second goal. That way a slowdown in recipe handling shows up.

Today the bench generates the synthetic FDC folder and times `velmora-mkdb --fdc` with its peak RSS through `timeImport`. `compareWithSqlite` then puts that beside sqlite3. After that, `main` prints whether peak RSS stays within the 400 MiB goal. Recipes never enter the picture. In the database writer, recipe rows are now written after the food rows and indexes, while it reads the table back. A cost like that can only be measured in a whole run against a full-sized table.

I'll add a second run of the same import with `--recipes`. The recipes' cost is the difference from the import already timed, in both wall-clock seconds and processor seconds. I'll print that difference next to the run's own time and peak RSS, plus a "goal met/MISSED" line for under one second, matching the other goal lines. Measuring the difference beats timing recipes in isolation, because what I care about is what a user pays for adding the flag. It also reuses `velmora::bench::run` and the existing `Run` from the plain import, so no new timing machinery is needed.

The recipe file has to exercise every kind of ingredient, so I'll write it with the bench's own `Random`. Each of the 1,000 recipes gets a varying `servings` count and ten ingredients. Most are SR Legacy foods by five-digit NDB number, alternating between grams and a measure. Every third is a survey food in grams. From the second recipe on, the last ingredient is an earlier recipe picked at random. Because a recipe only refers back to earlier ones, there are no cycles, and `below(k - 1)` is only called with k > 1, so its bound is at least one. The NDB numbers start at 1001 for SR foods and 11111000 for survey foods. They must land on foods the generator actually writes, so I still need to check them against its numbering. Sizes come from `kTypes[0]` and `kTypes[2]` times the scale, rounded the same way the generator probably does. With a tiny `--scale`, either count can round to zero. I'll fail clearly in that case rather than call `below(0)`.

Several practical details follow. I flush stdout before spawning the child so buffered output isn't duplicated. The output goes to `fdc.mdb` in the work folder and is removed afterwards so it doesn't linger next to the CSVs. A failing run reports the log's first line, as the plain import does. On success, the log's first lines are the notes about recipes whose nutrients aren't measured, which the synthetic recipes will surely produce. That is expected, not an error, and I'll leave a comment saying so.

The new call goes in `main` after `compareWithSqlite` and before the memory-goal line. The header comment needs a sentence describing the extra run. In the lookup code, `findNamedFood` can now refuse a food that shares its NDB number when `refuseShared` is set. If the synthetic data ever repeats a number, the recipe run would fail on it. That probably doesn't happen, but it is worth keeping in mind when reading a failure.

There is no test, since the program only prints figures. What I'll check by hand is that the recipe run exits zero at the default scale, that its peak RSS and added time print sensibly, and that a very small scale fails with the "cannot write" message instead of crashing.